The default background-fade services are meant to share one rule: act on the process's graphics context, or do nothing when there is none. The picture-loading default repeats that check by hand rather than following it the same way as the others. All of them should follow the rule identically.

Today `OnContext` only takes an action of the form `void (*)(OpenGLRainbows&, Args...)`. Grabbing, freeing tiles and drawing the background all go through it. The loading lambda instead tests `GraphicsContext` itself and calls `StandInLoadBackgroundPicture` directly. That function probably returns a value, so it could not bind to the void-only signature. I will make the return type a deduced `Result` template parameter. `OnContext` still returns nothing and simply drops the action's result. Every caller then shares one null check and one doc comment, and I avoid writing a separate overload or wrapping the loader in another lambda.

`Args` is deduced from both the function pointer and the trailing arguments, so they must agree exactly. Here that means `int32_t` for the slot and `const char*` for the file name. The existing void actions deduce `Result` as void and behave as before. A test should check that loading does nothing without a context and forwards the slot and file name when a context is present.